Dates and times are formatted ad hoc in several places: the page header, the DTA cover slip, and the lock-file holder text. Each follows the locale differently, and the short date format gives two-digit years such as "06.12.26". Every place should print the same locale-aware date and time, always with a four-digit year.

Today each caller builds its own string. The print layout uses QLocale's short date plus a private helper that takes the long time format and strips the zone letter 't'. The DTA cover slip uses the short date alone. The lock-file holder uses the short date plus a hard-coded "hh:mm:ss". QLocale's short date format usually carries "yy", so the year is ambiguous, and the holder ignores the locale for the time. I want shared formatting helpers next to FormatStr, and I will move the zone-stripping time logic there rather than duplicate it. For the date, I take the locale's short format and widen any run of 'y' to "yyyy". Letters inside single quotes must be skipped, because they are literal text. Rewriting the locale's pattern keeps its field order, unlike inventing a fixed pattern.

Once this is in place, the callers drop their QLocale includes and ad-hoc code. The lock-file tests now expect "06.12.2026" and a \d{4} year. A table-driven test should pin de_DE, en_US with AM/PM, en_GB, and a year-first locale like Korean. It should also restore the default locale afterwards.